The "Preview Page" window should show a category page the way a site generation would make it: the same name, description, image, sound and colour attributes, with the category's own colours falling back to the scheme's. Today the code that fills in a category page's tokens sits privately inside the code that writes the category pages, so a preview cannot reuse it and would need its own copy. Copies drift apart. One expansion should serve both, and the generated `subp<pointer>.htm` pages must come out exactly as they do now.

Right now the category page writer keeps its own token source in an anonymous namespace. It gives company tokens and colour attributes first. The colours are the category's background image and its foreground, link and vlink colours, each falling back to the scheme's catPage values. After that it gives CatName, Description, Image (image prefix plus page image), ImageFileName and Sound. Its constructor takes `hasSubCategories`, but only to choose the back spelling: Lower when there are sub-categories, Upper otherwise. Nothing outside this file can reach the class, and the planned category preview needs the same expansion.

I will move the class into its own generator header so that the writer and the preview both include it. I won't make a second copy inside the preview code. The preview has no reason to work out `hasSubCategories` just so the class can turn it into a spelling. So the constructor will take the BackSpelling itself, and writeCategoryPages will map Lower or Upper at the call site. The preview notes say its tokens differ from the generated pages "in a few points". For that I'll add a boolean that generation passes as true, which keeps today's output. The preview can pass false where its behaviour must differ. I still need to check exactly which token or company-token choice that flag should govern, so that the true path matches the current code exactly, including the `false` now passed to the company tokens.

Other things need checking too. Whatever helpers the class uses, such as orFallback, soundLine, CompanyTokens and ColourAttributes, must be reachable from the new header. The writer's handling of a style sheet that isn't found stays the same. Tests should pin the generated subp page for a category with sub-categories and one without, so that both back spellings are covered. They should also cover the colour fallback when a category field is empty, and each body token's text. Ideally a preview of the same stored category matches the generated page except at the points the flag controls.